Each preview row keeps two message strings, one in English and one in the user's language, even when the row passed and has no message. On long file lists this wastes memory. The memory also stays with the process after a refresh. The app should use little memory per clean row, give memory back after computing targets, and still show and write the same messages.

Today Preview holds two parallel vectors of std::string, messages and shownMessages, one entry per row. That costs two empty strings per row even when nearly every row passes. I'm changing both to a single vector of unique_ptr to a const engine::RowMessage, null when the row passed, so a clean row costs one pointer. Workspace's accessors then can't hand out a reference to a vector of strings. I'll give them per-row string_view accessors, ErrorMessage and EnglishErrorMessage. EnglishErrorMessages will build a vector of strings from preview_.EnglishMessage row by row, sized to preview_.messages, with empty entries for rows that passed, so existing checks keep comparing whole lists.

At the end of ComputeTargets, after it has set the pointer back to normal, I'll call platform::ReturnFreeMemory so the freed vectors go back to the system. I need to include platform/process_memory.h. Tests should pin that EnglishErrorMessages keeps "" for rows that passed, and that single-row lookups match what they returned before.